The desktop face and the handheld face each build their now-playing screen by hand. The art frame with its shadow, the cover, the text lines, the position bar, the time and the transport are the same in both; only sizes and shadow numbers differ. This copy can drift. One shared builder should take each face's geometry, and the look must stay the same.

Right now AddNowPlayingScreen and AddHandheldNowPlaying each repeat the same sequence. That is the artframe decoration with a ring-by-ring shadow loop and a rounded card, the albumart window, the title, artist and album backs, the positionbar back and fill, the playlist position back, the time spec and its window component, and the transport row. They differ only in boxes and in the shadow numbers. The desktop draws 6 rings with inset 8, drop 3 and alpha 0.05, and its card has inset 6 and radius 10. The handheld draws 4 rings with inset 4, drop 2 and alpha 0.06, and its card has inset 4 and radius 8. I'll declare a layout struct in this header next to TransportRow. It holds the boxes and a look block, and a single builder reads it.

A long argument list would be unreadable with this many boxes, so a struct is better. The look block keeps the shadow numbers named. The lambda must capture look by value, since the painter may probably run after the layout is gone. A test should render both faces and compare them against the current output. Ring geometry, colours and transport placement must not change.